The main window has a CSV export menu entry, but choosing it does nothing. Users want that command to save their calendar data as a CSV file. Today the only way to get the data out is by hand.

TMainform::connectHandlers wires each menu QAction to a member handler. Each handler is wrapped in the guarded lambda so that Application::Guard catches failures. The CSVO1 action probably exists on the form already, but nothing is connected to its triggered signal, so the menu item is inert. I'll add a CSVO1Click handler, declare it in the header beside I1Click, and connect it with the same guarded pattern so errors surface the way they do for every other command.

I don't want file-writing logic in the main form. The handler will just delegate to a CsvExport::Export routine in the reports code, passing this as the dialog parent and SaveDialog1Filter as the file-dialog filter. That keeps the save dialog consistent with the form's other saves. I still need to check how that routine handles a cancelled save dialog. A test should confirm that triggering the action reaches the export. It should also confirm that a cancel writes nothing and that an exception gets reported through the guard.